The rate download's HTTP fetch gives nothing back when it fails. The caller gets an empty result and cannot tell the person whether the connection failed, the server answered with an error status, the body was too large, or TLS broke. A fetch also cannot be stopped once it has begun, so a caller working off the window's thread must wait out the full timeout. The fetch should report why it failed in plain words and end promptly when the caller asks it to stop. Bad timeout values and size arithmetic near the limit must not misbehave.

Today HttpFetch returns an optional string. It loads libcurl lazily through dlopen and binds four easy-interface symbols, and Loaded() just checks that they are non-null. It runs one blocking curl_easy_perform. On any non-OK code, or when the sink overflowed, it returns nullopt, so the reason is lost. The call blocks in libcurl for up to the whole transfer timeout, and nothing can interrupt it, so a caller that wants to cancel is stuck. I want a result carrying an outcome (Ok, Failed, Cancelled), the body, and a readable reason. I also want an optional pointer to an atomic<bool> that the fetch watches.

For cancellation I could use a progress callback that returns non-zero. But during slow periods it may fire only about once a second, and its timing is not mine to bound. The multi interface lets me own the loop. I call multi_perform, and if handles are still running I call multi_poll with a 50 ms wait, then check the flag again. A stalled connection then still notices a cancel within kPollMilliseconds. That means binding the multi functions plus easy_getinfo and easy_strerror. Once there are this many symbols, I'd rather have Bind return a bool and chain them, so that a missing symbol leaves the library unusable instead of leaving a null pointer to call later. The multi handle is cleaned up through a unique_ptr. The easy handle has to be removed from the multi before either one is destroyed. A small RAII struct declared after both does the removal, so destruction order handles it on every early return.

Because fetches may now run off the window thread, curl_global_init must not be left to implicit initialisation in easy_init, which is not thread-safe. I call it once inside the static lambda that loads the library. The function-local static's initialisation guard covers it, and its success goes into `ready`.

For reasons: overflow or CURLE_FILESIZE_EXCEEDED becomes "The server sent more than N bytes." CURLE_HTTP_RETURNED_ERROR reads CURLINFO_RESPONSE_CODE and becomes "The server answered 404."-style text. Anything else uses easy_strerror plus a full stop. Load and start failures get their own sentences. I take the result code from multi_info_read, matching CURLMSG_DONE for our easy handle.

There are two edge cases in the existing helpers. In Collect, `body.size() + n > maxBytes` can wrap for huge values. Comparing `n > maxBytes || body.size() > maxBytes - n` avoids the overflow. In Milliseconds, an infinite seconds value passes `seconds > 0` and produces an out-of-range cast to long, which is undefined. I take the fallback for non-finite input and clamp the result between 1 ms and a day. That also makes the header's promise true: sub-millisecond times count as one millisecond, never as "no bound".

The header changes with this: it drops <optional>, adds <atomic>, defines the result struct, and updates the doc comment. Callers of HttpFetch need to switch from optional to the result and its Ok(). Tests should pin down a few things. An HTTP error status yields Failed with the status in the reason. An oversized body yields the byte-limit reason. A cancel set while the server stalls returns Cancelled well before the timeout. A zero or NaN timeout still bounds the transfer.